On a first start, the app should greet a new player with a welcome card laid over the play screen. Today nothing like that appears. The application root screen assembled for the lunavel program and the end-to-end test has no way to show one, so a new player drops straight into play with no introduction. The wanted outcome is that the first launch shows the welcome card over the play screen and that the player can close it. The end-to-end test also needs to reach that card, either to close it the way a player would or to keep it open and check it.

Right now AppRootScreen derives only from LVShellRootScreen. It wires up the root screen, the menu bar app, the editor with its popovers and the library browser, among other parts, but no welcome screen. The shell base now offers a virtual welcome() hook that returns null by default. The application delegate picks up that hook after it makes the root screen, unless it was already given a presenter. Because this root screen doesn't override the hook, a first start never shows the welcome card. I need AppRootScreen to supply a presenter.

The least intrusive way is for AppRootScreen to also implement LVWelcomePresenter. It returns itself from welcome() and forwards presentWelcome() to a WelcomeScreen member, calling present(false). I could build a separate presenter object, but the screen already owns the controller, the root view and the run loop that WelcomeScreen needs, so owning it here keeps everything in one place. I construct it with the controller, a lambda that returns root_.view() so the card sits over the play screen, and controller.runLoop(). The member is declared last, which means it is initialized after root_, and the lambda captures this and reads root_ only when it runs, so the order is fine. I also expose welcomeScreen() so the test can reach the current card. I include LVWelcomeViewController.h, which probably declares WelcomeScreen and LVWelcomePresenter, though that needs confirming. The header comment should mention the welcome screen as well.

The launch helper in the end-to-end test has to change too. Since the first launch now shows the card, the existing tests would run with the card on top. So by default launch() presses the close button and advances the loop one second to let the cross-dissolve finish. A keepWelcome flag leaves the card up. A test should pin down that the first start shows the card, that closing it removes it, and that a second launch over the same settings store doesn't show it again.